Settings files saved by Notepad start with a UTF-8 byte-order mark, and the loader should accept them as if the mark weren't there. Separately, the "file:line:column: rule" wording for settings errors lives only in the command-line code, so any other place that reports a bad settings file would word it differently.

Right now `cli::settings_error_text` builds the message itself. It turns the path into UTF-8 with `text::path_to_utf8`, falling back to "settings.json". When `error.line` is above zero it prints name, line, column and message. Otherwise it prints name and message. That wording belongs to the settings loader, because it defines `SettingsError` and knows what line 0 means. So I'll move the formatting into the settings module, declare it in settings_load.hpp next to `decode_settings`, and have the CLI function just forward to it. The CLI keeps its name, so its callers don't change, and the output should stay byte-for-byte the same.

While I'm in the decoder, I'll drop a leading BOM before the `is_valid_utf8` check. The BOM is only honoured at the very start of the text. On the first line, reported columns then count from after the mark, which is probably what a user expects. Tests should cover three things: a BOM-prefixed file decodes the same as one without, both error-text forms stay unchanged, and a path that can't be converted still falls back to "settings.json".